The "login" variant of the ManagerFault test, where the fault comes while the client still waits for the login go, requires a carrier held through the whole outage to ask for the talk right and send sound once the device answers again. That follow-up is not something this test should depend on. The test should release the carrier during the outage and then check only that nothing is sent in the dead time and that the system recovers.

Today, when moment is "login", the test sets waitLogin to false and primes the server script with an approval, an expect_sound for two packets and an expect for RX0. After Recovers() it waits for TxApproved, waits until the server has at least two sound packets, calls CarrierOff and waits for TxStopped. So the login case checks two things: that nothing leaks during the dead time (no TX0, no TxRequested, no "Ptt 1") and that a carrier held through the outage starts a new talk session after recovery. The second part is the one I want gone. It probably leans on timing around recovery, and it is not what this test is about.

I keep waitLogin = false for "login" but stop adding the approval and sound steps, so steps starts empty and only the per-round "carrier" steps add to it. I call m->CarrierOff() right after the dead-time checks and before Recovers(), so the carrier is gone by the time the device answers again. That block is probably shared by more than the login case, so I need to check that dropping the carrier there still fits the other moments, mainly "courtesy", which then waits for ServiceSoundStopped. After the change the test should pin down that no TX0 and no talk request or Ptt happen in the dead time, and that recovery succeeds without a carrier still held.